When the Qt SQLite driver is not installed, opening the help file fails, and the user is told the file looks damaged. That is misleading. The help should say plainly that the SQLite driver is missing and name the package to install, so users can fix it themselves.

Today HelpFile's constructor first checks that the .qch path is a file and then goes on to set up the help engine. Qt Help keeps its data in SQLite. On a system without the QSQLITE plugin every step after that fails, and the error that comes out probably reads as a corrupt or unreadable file. I'll ask QSqlDatabase::isDriverAvailable("QSQLITE") right after the file-exists check and return early with an error that names the SQLite driver and the libqt6sql6-sqlite package. This keeps the cheaper file-missing check first. Checking the driver up front is clearer than trying to read the engine's own error after the fact, which probably doesn't name the cause.

The test has to get rid of the driver without uninstalling anything. I'll point QCoreApplication's library paths at an empty temporary directory, build a HelpFile from the shipped help file, and then restore the paths. Once the plugin is loaded it stays loaded, so this test has to run before any other test opens the database. I'll put it first in the slot order and say why in a comment. It should check that the file is not open and that the error mentions "драйвер SQLite".